The constructor that creates a new image from width, height and pixel format is wrapped differently from the project's usual style in this class header. The trailing unit comments on the physical constants are also spaced differently from what the formatter produces. The header's layout should match the project's formatting so that a formatting check passes and later edits show only real changes. Behaviour must not change.

The new-image constructor of CRalImage puts isSigned at the end of the first line, ending at the column limit or probably just past it. The formatter would move that parameter to the continuation line, after bzero, leaving progress and caption there as well. The trailing comments on kSpeedOfLight and kPlanck ("m/s", "J s") are padded to a column the formatter does not use. So running the formatter over the file produces a difference, which is noise for anyone touching this header.

I am only changing whitespace and where the line breaks. The parameter names, types, their order and the default arguments (progress = nullptr, caption = {}) stay exactly as they are. The constant values and the kElementaryCharge line do not change. I will not reorder parameters or rename anything, because that would affect callers. There is nothing new to test; the build and the existing tests should pass unchanged, and the formatting check should report no differences for this header.